Writing JSON object keys is slow. Each key appends a comma, a quoted and escaped name, and a colon to the output string in separate steps. Keys are short and come up in every record written. I want key writing, and short text writing generally, to go faster, with the canonical output unchanged.

Today `JsonObjectWriter::key` pushes a comma when this is not the first key, calls `append_json_text` for the name, then pushes a colon. That is three separate appends to `out_` for every key after the first. `append_json_text` hands the text to `json::append_string` unless its hashing path takes over for long texts. Per-key overhead adds up across many small records.

I'll declare a key-appending function next to `append_json_text` and have `key` call it, keeping the `first_` bookkeeping. For short names it can build the comma, quotes, escaped name and colon in a stack buffer sized from `json::escaped_room` and append once. Long names, or a buffer that has already reached the piece size, have to keep the old path so the piecewise hashing still applies. Short texts in `append_json_text` can get the same treatment. A test should compare output byte for byte against the old form. It should cover first and later keys, names that need escaping, names right at the length bound, and the large-buffer case.